Two copies of the CSV quoting and plain-amount formatting exist: one in the export text helpers and a private one in the statement-reading command. The statement reader's copy mishandles negative amounts. The export, journal, category-totals and statement-reading output should all format amounts and quote CSV fields the same way, correctly for negatives, so the outputs stay consistent and can be compared.

This file writes hledger-style journal postings and CSV rows. It formats amounts with ExportText::plainAmount and quotes text with ExportText::csvField. The statement-reading command has its own plainAmount and csvField. Its plainAmount takes a double and works on signed units, so for a negative amount the remainder is negative. That puts the wrong digits in the decimals, and an amount between zero and minus one loses its sign in the whole part. The ExportText version works on the unsigned magnitude, so it handles negatives correctly, including the most negative qint64. The two csvField copies are identical. I will move both helpers into one CSV text unit and point every caller at it, rather than patching the reader's copy, so the two cannot drift apart again.

Here the journal posting lines and writeCsvRow switch to CsvText::amount and CsvText::field. The output should stay the same as long as the new code keeps the ExportText logic. The reader must convert its doubles with Money::fromDouble first. The category-totals and reconciliation code switch as well, and the ExportText header probably still declares the old functions and needs a look.

Tests should check negative amounts such as -0.5 and -12.3456, zero, trimming to at least two and at most four decimals, the most negative amount, and quoting of commas, quotes, CR and LF.